On the connection page, choosing "Connection Information" narrows the tree so the list of names and values gets more room. The user can then drag the divider. After a drag, three things must hold. The list's title must still start exactly where the list starts. The list must re-fit its columns so names stay distinguishable, and any text cut short must be available whole in a tip. The dragged position must stay put while the page is open, through other items and back. Right now the title does not reliably follow the list, so the page looks broken after a drag.

The page already has PlaceDivider. Its comment says the tree is sized so its texts show whole there, or set wherever the user dragged the divider once they have. Selecting "Connection Information" gives the list more room than the template layout does. What I can't count on is the list's title. It is a separate static (IDC_LIST_LABEL) above the list. When the divider moves, the list's left edge moves, but nothing I know of moves the title with it. I'll add a private AlignListLabel next to SetTreeTips. Its only job is to set the title's left edge to the list's left edge. The divider placement and the drag handler both call it.

I prefer a small helper called from every path that moves the list. The alternative is to reposition the label inline inside the drag code. That would cover the drag and miss the automatic placement done on selection, or the reverse. One helper called after any list move keeps them from drifting apart. The same goes for re-fitting the columns: it has to happen after the drag, not only when an item is selected.

Most of the work is in the test, because the behaviours interact. The test builds a device with configured connections and copies the EXP_CONN_PROPERTIES template into the display group. It puts a long transport value, "10000011   131   0x83", there so something is likely to be cut, and turns on expert mode. First it records the tree width on "General". It checks that selecting "Connection Information" makes the tree narrower. Then it drags the splitter by sending button down, move and up to IDC_SPLITTER. The target is the template width plus 40, which is past where the page placed it. It expects the tree to land within 1 pixel of that target, allowing for rounding in the drag arithmetic. If the splitter control is missing, the test fails cleanly and cancels instead of dereferencing null.

After the drag the test checks the alignment: the title's left equals the list's left exactly. It then collects every text in the window that is drawn cut without a tip, using CutTextsOfWindow. It also compares each pair of rows whose real names differ, and flags them if their drawn names are identical. Truncating two long names to the same prefix would make the rows unreadable, so the column fit must keep names apart. Everything is gathered into one string expected to be empty, so a failure lists every offender at once.

The list's scroll bars probably update a turn of the event loop after the columns change. So the test calls processEvents before taking the screenshot, or the picture would show stale scroll bars. The check that matters runs last. The test selects "General" and then "Connection Information" again, and the tree width must equal the post-drag width both times. This pins down that PlaceDivider honours the user's drag instead of re-deriving a width from the content.

I need to check two edge cases in PlaceDivider. A drag wider than the template must be respected on "General" as well, not clamped back. And the remembered position lasts only while the page is open; the test doesn't need more than that. The test cancels the sheet at the end, so nothing is saved.